The page-thread test that checks a release never waits for a device still being opened rests on shaky assumptions. It reopens the same slow device and expects exactly two ports on it in a fixed order, one closed and one open. It also expects no thread named "lorvane-control" right after stop. But threads the control thread started keep that name until they end, and they end only when the device is closed. I want the test to check the real guarantees, namely that the released device ends up closed and the newly chosen device ends up open, without relying on port counts or when threads finish.
</reasoning_effort>

Today the test adds a single device, "slow", with a 1500ms open delay and makes it the default. It releases while that device is still opening, then reopens "test:slow" and requires `slow->ports()` to hold exactly two ports, the first closed and the second open. Using one device for both roles ties the check to how many ports that device creates and in what order. A retry or extra open would break the size check even though the behaviour is correct. The 1500ms delay is also a fairly thin margin for the assertion that `slow->opening()` is still true after the release.

I'll use a second device, "next", as the default and reopen to "test:next". Then the claims can be stated directly: every port ever created on `slow` is closed (with a guard that there is at least one), `next->port()` exists and is open, and the engine is open. I'm raising the slow delay to 3000ms to widen the window in which the release must return while the open is still in flight. The 10s waits on the futures still cover that.

The quit half has a sequencing problem. After `state.stop()` the control thread ends, but threads it spawned, probably the device's own worker, carry the "lorvane-control" name until they end. Only the close done by the following `release` ends them. So the zero-count check on `threads_named` belongs after that release and after asserting that `next`'s port and the engine are closed. I'll note this in the test's comment so nobody moves the check back. What the test should pin down: the release returns while the slow open is pending, the slow device is closed once its open completes, the new device stays open, and after quit a release on the caller's thread closes everything and leaves no control-named threads.